The file list sorts names with a plain case-blind byte order. Accented names land after "z", and nothing follows the user's language. Names should instead sort in the user's alphabetical order with case ignored; in the C locale, accented names should sort with their letter as in French. The busy cursor should also reflect the real work. Today it depends on sorted insertion positions. It should come on only once a long folder or a slow share has actually read many entries, and it should be gone before the change handler runs.

Right now ListFiles computes SortKey for each line, runs InsertionPositions, and shows the busy cursor if any insertion lands at position 100. It then stable-sorts by case-blind keys. That ties the cursor to an artifact of an old sorted-insert scheme, not to how long the listing takes. It also gives a byte order that ignores locale. I'm dropping both. The header comment should say "the user's alphabetical order with case ignored".

For the cursor, the real cost is reading directory entries, matching or not. So FindLines takes a std::function<void()> entryRead and passes it through to FileSystem::FindFiles. FindFiles calls it for every entry other than "." and "..". BusyCursor counts the calls and turns on at the 101st. The cursor lives in an inner scope so it is restored once the lines are set and before OnChange fires, even if OnChange throws. Tests should pin down a few things. With 100 entries there is no cursor, and with 101 there is one at model reset. There is no cursor inside OnChange, and none after the call. They should also cover French order under the C locale: accents with their letter, case-only differences by bytes, digits compared as text, and non-UTF-8 names sorted by the text they display.